In the advanced panel's manual programming, two things can ruin a unit without warning. First, if the technician picks the model's AVR file in the VFD box, or the VFD file in the AVR box, the chip gets erased and programmed with the other chip's image. Second, "Set BSB to zero" and "Soft Reset" write boot status 0 even when the chip answering is still marked from an upgrade that was interrupted. That chip then boots a half-written program. The wrong image should be refused with a message before anything is erased. Clearing an interrupted upgrade's mark should need the technician's explicit yes, with No as the default.

Today AdvancedPanel::Program looks up the model's image of the other chip and uses it only to recognise when the other chip answered. It never compares that image with the one about to be written, so a file chosen in the wrong box goes straight through. Maintain is similar. Once the port opened and softReset or setBsbZero is set, it builds a ChipMaintenance and writes boot status 0. It never asks what the status was before, and it does not check whether this run's command is the one that put the chip into its bootloader.

For the image, I want a comparison done before ctx.busy is set and before any record goes out. The file image and the library image can differ only in trailing erased cells: a HEX file leaves out 0xFF at the end, a library image may not. So I compare the two after trimming trailing 0xFF from each. An image that trims down to nothing must never count as a match. I considered checking the file name or using the chip byte, but neither says what the bytes are. Comparing bytes is the only check that catches the real mistake. On a match, the panel logs a "Refused: …" line, shows kOtherChipsImage with an Ok button, and returns. The existing "Programming … failed" line should still appear, and the panel must not be left busy.

For the mark, the important distinction is who wrote the status. If ctx.syncOrigin is AfterCommand, this run's unit command handed the chip over. Its non-zero status is then what the firmware wrote, and the sim's HandOverStatus variants say I cannot rely on that value anyway. That case proceeds without a question, as the maintenance table already expects. Otherwise I read the boot status through BootloaderRecords, kReadBootStatus. If ChipOfByte maps it to a chip, it is an upgrade's mark. I then ask kClearMarkQuestion with YesNo, a warning icon and default No, and log which way the technician went. A status that maps to no chip, or a failed read, needs no question. Both maintenance actions write status 0 (the soft reset does so before resetting), so one guard placed ahead of both covers them.

One edge case is a Philips part, where the mark that follows the erase clears the status. That case shouldn't matter here, because the question only comes up when a chip byte is actually read. Another is a window that closed while synchronising: Maintain already returns early on WindowClosed(), before the new guard, so no question appears after the window has gone.

The header needs the two new message constants, documented with the order of their format arguments, plus the MayClearMark declaration. The source needs <algorithm> and <span>.

The tests should run the image refusal in both directions. For each, they should assert that neither chip's flash changed and that the erase record ":0100000307F5" never went to the unit. They should also check the exact message text and the Ok button, both log lines, and that the panel is not busy afterwards. The mark tests should start the VFD chip with boot status 0xCA, which puts it in its bootloader without any command, and cover both actions with both answers. Each run should see exactly one YesNo box defaulting to No and unchanged flash. On No, the status stays 0xCA, neither the status write nor the soft reset is sent, and the "left in place" line is logged. On Yes, the status becomes 0 and the "Clearing" line is logged.